The phone photo screen widget does far too much inline: opening a photo in the viewer by downloading it, running the worker that lists uploaded items, the whole delete flow (including asking the phone off the GUI thread which files are still present), rotation and its upload, and locating a file. That state and timing logic is tangled into the widget's constructor, destructor and helpers, which makes it hard to follow, change or test in isolation. Each of these concerns should live on its own behind a narrow contract with the screen, and user-visible behaviour should stay the same.

Today the constructor builds a `ViewerDownloadFolder` itself, a second `SelectionChecker` with a lambda that splits `m_deleteCheckPaths` into present and gone paths and then runs a stored `m_afterDeleteCheck`, and a `PhotoRotation` whose `finished` goes to `OnRotationTurned`. Uploaded items come through `addThreadModelDataWithToPhone`, which creates an `OCModelInsertThread` the first time it is needed, hands it the media list and model, and wires its `finished`, `rowsChanged` and `locatedItemListed` signals. The destructor stops that thread through `StopWorkerThread`. Delete, rotation, the viewer download and worker lifetime each keep their own members and private helpers on the widget.

The problem is the number of concerns, not one bug. Every new case in delete or rotation means another widget member and another half-flow spread over several .cpp files. I want a transfer object that owns the download folder, the viewer download and the upload worker; a delete operation that owns the confirm, check-still-there and remove steps; a locate operation; and a rotation controller that owns the turn-then-upload sequence and reports failure.

Signals alone back to the widget won't do. The operations need to call into the screen synchronously: hold and release work around a delete, ask whether an item view exists, remove rows, pause insert threads, release the thumbnail hold, pause partial loading. So each unit declares a small `Screen` interface, and the widget privately implements `TransferController::Screen`, `DeleteOperation::Screen` and `LocateOperation::Screen`, as it already does for `ThumbnailUpdater::Screen`. Results that are plain notifications stay signals. Uploaded items listed go to `on_finished_transfer`, row changes to `refreshAfterRowChange`, a located item to `showItemOfPath`, and a rotation failure to `on_signal_failed_rotate`. The agent stays a lambda over `m_hostContext`, so a late host context still works. The progress and completion callbacks stay the widget's static functions and are passed in, so the agent contract does not change.

Several details need care. The old worker read `m_mediaList` and `m_model` when it was created. Now the units get them up front, so both `setMediaList` and `setModel` must forward to rotation, locate and transfers, or a later model swap leaves them with stale pointers. The constructor passes `m_viewer` and `m_loading` by value into the transfer and rotation objects, so I need to check that those members are set before those lines run. The old `finished` hookup was queued because the worker may be deleted in the handler. Probably the transfer object must keep that queuing internally, and that needs a look. The transfer object has no Qt parent and is held by a `unique_ptr`. The destructor calls `stopUploadedItems` before `StopBackgroundTasks`, and the controller's own destructor stops again, so stopping must be idempotent. The delete callback is passed as an untyped pointer, and the cast must match what the agent expects.

Beyond this file, the header drops the removed helpers and members and adds the overrides. The split .cpp files lose their old download and delete code. The widget's helpers that read download state will now ask the transfer object instead.

Tests should pin down a few cases. A delete where some paths have already vanished removes only the gone rows and carries on with the present ones. A viewer download started while listing returns false and releases the thumbnail hold. A download the phone refuses as busy shows the busy notice and resets the viewer. A failed rotation reaches `on_signal_failed_rotate`. Destroying the widget while the upload worker runs stops it cleanly. Swapping the model leaves every unit on the new one.